The StartUp benchmark measures the calculator window against a bare window that has only the same size and control count. That comparison credits the toolkit with too little, so the ratio overstates what the program itself adds. The bound should be a window holding the same Qt controls, with the same geometry and texts. The empty-widget window should stay available as a secondary, non-bound case.

Right now "StartUp/bound" builds `makeBareWindow`, a window of the same size with one placeholder per control. "StartUp/plainControls" builds `makePlainControlsWindow`, the real Qt controls without the program's own work, and is labelled as not a bound. The script prints the ratio of each "X" and "X/bound" pair. So the printed start-up ratio compares against the empty-widget window, and the controls' own cost of construction, layout and painting ends up counted as the program's. The plain-controls window is the honest lower bound, because no version of this window can avoid creating those controls. I'm swapping the two factories. "StartUp/bound" gets `makePlainControlsWindow`. The empty-widget window moves to a new "StartUp/emptyWidgets" case, with a comment saying it is not a bound and only separates out the toolkit's share. The file's opening comment needs the same rewording.

I'm also dropping the `before()` override that called `CaptionFit::forgetFittedSizes()`, along with the `captionFit.h` include. This is probably tied to caption fitting changing elsewhere. I still need to confirm that `CaptionFit` no longer keeps cached sizes across iterations, because otherwise later iterations would measure warm starts. After the change, a run should print the StartUp ratio against the plain-controls window and list "StartUp/emptyWidgets" with no ratio of its own.